The default 8x8 pixel font comes from a PSF console font. That font draws some characters with the glyph of a different character. Г, П, Ф, Ķ, ķ and π come out as box-drawing pieces, ® or other shapes, so text in Russian, Latvian or Greek renders as nonsense. Each letter should instead be drawn with its own glyph, taken from another console font of the same size that draws it right. A letter that no 8x8 font draws right should be missing from the font entirely, so the renderer falls back instead of showing the wrong shape. The list of bad code points and where to fix each one should live in a plain, commented text file that is easy to maintain.

Today the converter reads a PSF1 or PSF2 file with `parse_psf` and turns it into a `BitmapFont`, a character map from code point to glyph index plus the glyph bitmaps. `build_ttf` then writes that out unchanged. Whatever the PSF's Unicode table claims is trusted. When the table maps Г to the glyph for ├, the TTF says Г looks like ├. Nothing in between can correct or drop a mapping.

I need three small pieces. The first is a reader for a hand-written list. Each line holds a code point written "U+0393", then the font file that draws it right or "-" when none does, then any free note. Empty lines and lines starting with "#" are skipped. The second is a way to strip code points from the character map. The third is a way to copy one glyph from another parsed font into this one. I keep the list as data, not as a table in code, because which fonts get it right is a fact about the console fonts and should be editable without a rebuild. The note column lets each line explain what was wrong.

For the reader, I split the text on '\n' and treat '\r' like a blank, so CRLF files work. I take words separated by spaces and tabs. The code point has to be "U+" followed by 4 to 6 hex digits and be at most 0x10FFFF. The check on digit count and the hex-digit test must run before `stoul` is called, so `stoul` never throws or overflows. Every error names its 1-based line number. A missing font column is an error whose message reminds the writer that "-" exists. "-" becomes an empty `font_file`, which means "leave it out".

`take_glyph` fails when the source font has no glyph for the code point, or when its cell size differs from the target's, since glyphs of different sizes can't share one grid. It appends the glyph bitmap and points the map entry at the new index instead of overwriting the shared old glyph. That matters because the old glyph is still right for the character it really shows, such as ├. `leave_out` just erases the map entries, and erasing a code point that isn't there does nothing. The build step that calls these, the data file itself and the CMake wiring are separate pieces that still need a look.

Tests should pin down the reader: comments, blank lines, "-", CRLF, short or non-hex digits, values above 0x10FFFF, a missing font column, and the line number in each error. They should check that `take_glyph` rejects a missing glyph or a size mismatch. An end-to-end test should render the built default font and compare cells for the fixed letters, and confirm the letters wrong in every font are absent.